On x86-64 machines with AVX2, measurements still build their per-block table and count words against bin edges with at most 128-bit vectors, even though these passes read every sample of the trace each time a measurement runs. This is one of the heaviest parts of the measurement work and it runs while other work is measuring too. Use 256-bit vectors when the processor has them, chosen at run time like the other vector paths, and keep the results bit-for-bit the same as the portable and SSE2 paths on every trace, including traces with invalid words.

Today measT builds the block table in one loop. It calls scanBlock on each run of kTableWords words, which fills in low, high, count, sum, sum of squares, plain and the two bins. The same loop then updates the bin index and the running extremes, and records the last block that reaches the clamped minimum and the clamped maximum. Separately, countEdges gathers the blocks that reach a range of bins and hands them to countAboveEdges. That function counts, for each of N edges 1024 codes apart, the valid codes at or above the edge. Both passes use SSE2 at best. Since the build already has a runtime vector path switch, I can add AVX2 code compiled with a target attribute and pick it when vectorPath() reports Avx2.

For the table, AVX2 provides unsigned 32-bit min and max, which gives a cheap fast path. Eight loads cover a 64-word block (I will static_assert kTableWords == 64). If the unsigned maximum of the raw words is no greater than kCodeMask, no word carries a flag bit, so every word is a bare code. Then the minimum, the 32-bit sums and the squares can be taken directly, and the block is plain. If the maximum is larger, I read the block again, which is cheap because it is still in cache. In that pass a word is valid when its top two bits are clear. Invalid words contribute 0 to the sums, squares and high, and kEmptyLow to the low through a blend. Valid words are counted by subtracting the compare mask. The squares come from mul_epu32 on the even lanes and on the odd lanes shifted down, added in 64-bit lanes. For an empty block, high must be -1 and binHigh must be -1, matching scanBlock.

I will use lddqu for the loads. With generic tuning the compiler splits unaligned 256-bit loads in two, which only costs time here. I also keep the vectors as named values rather than an array so they stay in registers. The per-block function is always_inline inside a single AVX2 function, tableAvx2, that walks all the whole blocks. That avoids switching in and out of AVX code per block. tableAvx2 returns how many blocks it did, and the existing scanBlock loop finishes the partial last block.

That split means the totals bookkeeping must be shared by both loops. I will move it into a small struct, TTableTotals, with a take() method that both loops call. Its fields are the index entries, valid, lowest, highest, the clamped extremes and the two block numbers. measT then reads its locals from it, so the rest of the function stays unchanged.

For countAboveEdges, each group of 32 words becomes bin offsets, computed as (code - base) >> 10 with invalid words masked as in the portable code. These are packed with saturation down to 8-bit lanes. Each edge k adds to its own 8-bit accumulator wherever the offset is greater than k - 1. The packs reorder the lanes, but a count does not care about order. An 8-bit lane can hold at most 255 counts, so once pending words would pass 32 × 255, I widen the accumulators into 64-bit lanes with sad_epu8. Words left over in a block that are not a multiple of 32 go through a scalar loop that skips invalid words.

The tests should run the measurement kernel on every vector path the build supports, as the spectrum tests do now. They should require identical tables, counts and measurement results. The traces should include all-plain blocks, blocks with flagged words, fully invalid blocks, a partial last block, and ranges long enough to cross the 8-bit widening limit.